The files that FindFiles hands over are copies placed flat under the searched item, and the folders they were found in are gone once the search ends. A copy no longer knows which folders it sat in, or whether it came from the live tree, a deleted folder, a lost directory or a signature match. Each handed-over file should be able to report its folder path, how the search found it (including the file kind or the lost directory's cluster or sector), and its modification time. Whatever saves the results needs this to rebuild folders and explain where each file came from.

Today TFATFile::duplicate copies the name, size-related fields, Time, Date and Utf8Name, and nothing about where the file sat. The copies end up with the searched item as their Parent, so any later walk up the tree sees nothing. The signature kind that LostSearch::AddLostFile matched is never stored on the file either. The only point where the folder chain still exists is when the copy is made. So I record the placement on the copy at that moment, through a Place() helper that probably prefers the stored value and otherwise works it out from the tree. I don't keep a pointer to the original parent, because those folders are gone after the search and the pointer would dangle. Storing plain strings and numbers avoids that.

To work out the placement, I treat directories with a null Parent as start items. A lost file that sits directly under a start item was found by signature, so its origin records the stored SignatureKind, which AddLostFile must now set. Otherwise I walk upwards and collect SafeFileName(ShownDirName(d)) for each folder. If I reach a lost directory whose parent is a start item, that directory is the top of a lost tree. I record its FirstCluster, or its Sector when the cluster is 0, which covers remains of an older root. A damaged tree could loop, so I cap the walk at 4096 steps. ModifiedTime converts Date and Time with FatTimeToUnix and returns an optional.

A test should run FindFiles over live, deleted, signature-found, lost-directory and old-root files. It should pin each copy's FolderNames and Origin, including a nested folder under a lost directory, and check that IsLost agrees with the origin.